The PNG decoder's row unfiltering is about to get faster paths: vectorised Up rows, register-held predictors for one-byte-per-pixel images, and paired decoding of adjacent rows. The conformance suite lacks the cases that would exercise these paths. It needs them so any mismatch against the reference decoder is caught.

The conformance suite is a parameterised list of ConformanceCase entries. Each entry names a colour type and a forced filter, where -1 probably means "encoder's choice". It also gives a size and, where relevant, palette and colour-key settings. The only tall case is TallThin, which is one pixel wide. The only colour-key case leaves the filter unforced. The unfiltering code is gaining several things. Up rows get an SSE2 loop over 16-byte blocks with a scalar tail. One-byte-per-pixel rows get a sample loop that keeps the left neighbour in a register. Two rows can also be decoded side by side, the lower one a byte behind. That pairing and the batching suggested by the new comment only matter once an image spans many rows. Widths that are not multiples of 16 matter for the vector tail.

So I am adding tall cases that go past one batch of inflated rows. RgbaPaethTall is 64×301 with Paeth forced. RgbTall is 50×700 and PaletteTall is 40×900. The palette case is one byte per pixel and should reach the paired-row path. Odd heights leave an unpaired last row. I am also adding a colour-key case with Paeth forced, RgbColorKeyPaeth, so the transparency key still matches after the faster predictors. The suite's existing comparison stays the judge.